Input reaches the application through five separate callbacks: key down, key up, mouse move, press and release. Every replay path has to repeat that dispatch by hand, and that includes the scripted input player, which fires events on given frames and clicks menu rows. The application should take one input event value through a single entry point. Scripted playback has to deliver the same events as before, in the same order, so that scripts and menu-row clicks behave exactly as they do now.

Right now `InputScript::deliver` walks the actions. For each action whose frame matches, it branches on the verb and calls the matching callback: `onMouseMove`, `onMouseDown`, `onMouseUp`, `onKeyDown` or `onKeyUp`. For "row" it gets the rect from `appMenuRowRect`, takes the center, and sends a move, a press and a release with button 1. Those five callbacks are going away in favour of one application entry point that takes an event. The event builders `keyEvent` and `mouseEvent` no longer live with the recording code, so I need to check that this file can still reach them through the application header.

I'll swap each call for `appInput` of the matching event: the move kind for "move", press and release with `a.c` as the button, and the key-down and key-up kinds for keys. The row click keeps the same three events and button 1. The verb mapping and the frame filter stay as they are.

Headless runs and the Win32 window now send input through the session. Still, I'm keeping this script on `appInput`, and the journal replay does the same. The reason is that scripted input is already playback, and it probably shouldn't be journaled or recorded a second time. I should confirm that.

A test should run a script with each verb plus a row click and check that the application sees the same state as before. That includes the menu row getting selected.